The quick reading of plain node, element, deflection and member-result lines is slower than it should be on big files. Every digit and field it reads is checked against the line's end, and every line is handled as a bounded view even when the line already sits in the reader's buffer with its line end right after it. I want these lines read faster, in place when the source allows it, with exactly the same results as now. Any line the quick reader cannot take must still fall back to the general reading, so that nothing that is accepted or rejected changes.

Right now `signed_digits`, `quick_real`, `FreeFields` and `column` all work on a `[at, last)` pair. Every digit loop tests `p < last` before it looks at the byte, and `skip_spaces` and `field_ends` do the same. A fixed column is first cut into a trimmed `string_view`, then parsed. That works, but the end test on every byte costs time in the hottest loop of file loading. Most lines also sit in the source's held bytes, already followed by LF, CR or NUL.

The fix is to make sure a byte that can never continue a number or a field always follows the text. Then the loops can stop on content alone. The line can be used where it lies when its line end follows it in readable memory. Otherwise a zero-padded copy will do, and a line has no NUL of its own, so the first zero is the end. I'll build each reader on such a padded text, using `take_digit_run` and `padded_real` from the field-number header. Each entry point gets an `in_place` flag that defaults to false, so existing callers still get the copy. A copy that is too long for the fixed room just returns false, which hands the line to the general reading as any odd line would. Checking bounds less often everywhere would be a smaller change, but it would leave the per-byte test in the digit loop, and that test is the cost I want gone.

Fixed columns need care, because padding only guards the line's end, not a column's end. In `column_real` I skip the leading spaces inside the column, try `padded_real`, and if it fails or runs past the column end, read again with the bounded `quick_real` inside the column. Then only spaces may follow up to the column end. The deflection node number in columns 1-2 is different: if the signed digit run goes past column 2, I return false and leave the line to the general reading rather than re-reading it within the column. That keeps the fast path simple, and the general path still decides such lines. For result lines, `leading_digits` on the whole line equals "not signed and at least `LONG_NUMBER` characters consumed", because the test after `signed_digits` has already required a space or the end after the number. So I can reuse `at` and drop the second scan. `FreeFields` gains a constructor that starts at a given place, so the free fields after the number can be read without making a substring.

Edge cases: in `field_ends` the space test comes first, and `at == last` still catches the line end. This matters when the byte after the line is CR and not zero. An empty view is never dereferenced on copy. `is_control(line[14])`, `line[16]` and `blank_from` keep using the original view.

Callers have to change too. Node and element reading ask `CountedLines::ends_in_place` before reading. That check must be made without reading on, since reading on could move the bytes the line views point to. The result reader trims its line, but in place it has to pass the untrimmed tail so that the line end really follows. It also has to reject an empty trimmed line first. Reserving room for element lines is an unrelated tidy-up in the same caller.

Tests should check that every reader gives the same values and the same true/false in place and from a copy. They should cover lines ending in LF, CR and at the end of a block, a line longer than the copy room, real values that run from one fixed column into the next, a deflection number like `-12` that overflows its two columns, signed result numbers of four or more characters, and result lines with trailing spaces.